The tests reach straight into the chart handler's internals. They read and even assign its raw SQLite connection field (`db`) and read its `chartUid` field directly. One test closes the connection with `sqlite3_close` and then sets the field to null by hand. Because of this, the handler cannot keep its connection and chart identifier private or control their lifetime. The tests should observe the connection and the current chart's UID through the handler's public surface, and should close the connection through the handler as well, while checking exactly the same database contents as before.

Right now the layer tests, including the line, sounding, marker, custom-area, SCAMIN and real-cell suites, pass `handler.db` to helpers like `QueryRows`, `QueryInt`, `sqlite3_exec`, `sqlite3_errmsg` and `sqlite3_get_autocommit`. They also build the expected CHARTID string from `handler.chartUid`. In the marker test the connection is torn down with `sqlite3_close(handler.db)` followed by `handler.db = nullptr`. All of this only compiles while those members are public, and the test code becomes one of the owners of the connection's lifecycle.

I want the handler to own its state. So the tests should use read-only accessors: `Connection()` returns the `sqlite3*`, and `ChartUid()` returns the current chart identifier. Closing moves into a `CloseConnection()` method that returns the `sqlite3_close` result and clears the pointer itself. That way the test can still assert `SQLITE_OK` without writing to a field. I'd rather not add a friend declaration for the test fixture, because that keeps the coupling and only hides it. A setter for `db` would also preserve the manual lifecycle that I want gone. The existing `CloseDB()` call in the line test probably does more than drop the connection. I'll check what it does before deciding whether `CloseConnection()` is a separate, narrower operation.

There are some edge cases. `Connection()` has to be usable on a handler whose connection is open and may be mid-transaction, because the autocommit checks after a thrown `std::invalid_argument` depend on seeing the live handle. `CloseConnection()` must leave the pointer null so that later destruction or a second close does nothing. I still need to confirm what it should return if called when already closed. `ChartUid()` must reflect the chart bound most recently via `BindChart`, because the sounding and real-cell tests filter by it after each conversion.

Beyond this file, the handler's header needs the accessors, and `db` and `chartUid` can then move out of the public section. Any other code that touches those fields, including fixture helpers such as `Count` or `Bind` and probably some production callers, still needs a look and must switch to the accessors or live inside the class.

The tests themselves should pin down that behaviour is unchanged. The same queries should return the same rows: the MULTILINESTRING with one member and two points, the 3D sounding points keyed by the chart UID, and NULL geometry for unscaled coordinates with no "error" in stdout. The marker test should show that `CloseConnection()` reports `SQLITE_OK`. After the change, nothing in the test code should assign to the handler's connection.